Saving a work row under a trip does not keep the trip's work-row count in step. The count is set afterwards from whatever rows happen to be loaded, outside the save, and it puts the trip record into editing. If that later step fails, or another user saves at the same time, the stored count is wrong. The count should be worked out in the database and saved together with the row, or not at all. Refused writes should also show the operator a Czech message, with the database's own wording kept only in the log.

Right now `post()` checks required fields and then calls `writeInsert` or `writeUpdate` on its own, with no transaction around the write. Any follow-up work happens in `afterPost` or `afterDelete`, which run after the row is already stored. The trip rules use those handlers to put the trip into edit and set `PocetV` to `VykonyTable->recordCount()`. That is the count of loaded rows, not of rows in the table. It is written later as a separate edit, so a failure or a competing writer leaves the two out of step. `PostError` has a single `message`, and `refusal` fills it with the provider's text pasted into a Czech sentence.

My plan is to let a dataset carry a list of steps, in the order they were added, that run inside the write's transaction. They run after the row has been written and re-read, or after it has been deleted. A step that throws rolls the write back, so the post or delete fails. A single handler would not be enough, because several rules may need to hook in. That is why it is a vector in `DatasetEvents`. Steps also need to know whether they are running for an insert, an update or a delete, so the dataset keeps that in a member for as long as they run. To roll back before reporting, the write functions stop throwing and return an optional `PostError`. A new `writeInTransaction` wraps them, and delete gets its own in-transaction path. The query has to outlive the transaction, so that a refused statement is only released after the rollback.

After the commit, the trip record needs to show the count the database now holds. It must also use that value in its next change check, without being put into edit. So I add a way to adopt a stored value for a field of the current row. On a failed step the row should keep what the user typed and stay in Edit, so I keep a copy of the values and originals from before the write to restore on failure. `PostError` gains a `detail` field for the provider's text, which goes to a logging category. The required-field failure has no provider text, so its detail stays empty.

The test should register two steps. It checks that they run in order, that the first sees the update kind and a computed column re-read inside the write, and that a throwing step makes `post()` throw. After that the dataset should still be in Edit with the typed value kept, and the table row unchanged.